Password handling is duplicated across the codebase. The VNC worker keeps its own private wrapper that wipes a password when it goes, the SSH side has a separate move-only `Secret` type, and the RFB authentication code calls `explicit_bzero` directly. Each piece keeps its own copy of the same care. I want one shared way to hold and wipe secrets that both the SSH and VNC sides use. That way the guarantees (never copied, never printed, wiped on release, nothing left in a moved-from object) are defined and tested once, and no part of the code falls behind the others.

Today the VNC worker defines `WipedText`. It holds a `std::string`, calls `explicit_bzero` on it when destroyed, and can't be copied. Because it can't be moved either, `WorkerArgs` holds it through a `unique_ptr` so the arguments can still be moved into the thread's lambda. `start_vnc` builds it from the caller's password and then zeroes the caller's buffer. `run_worker` hands a view to `rfb::handshake` and resets the pointer afterwards. The RFB code separately zeroes the DES key, the nettle context and the challenge response with `explicit_bzero`. The SSH code already has `Secret`, which is move-only, can't be streamed or formatted, and offers `reveal` and `c_str`. Its existing test expects a moved-from `Secret` to be empty.

I could keep `WipedText` and just tidy it, or have VNC reach into the SSH namespace for `Secret`. Neither is right. VNC shouldn't depend on SSH, and two wrappers for one job is the problem I'm solving. So I'll move `Secret` into the shared platform layer, beside a small wipe helper that wraps `explicit_bzero`. Then the `<string.h>` include and the raw calls disappear from VNC and RFB.

Because `Secret` moves, `WorkerArgs` can hold a `std::optional` instead of a `unique_ptr`. It starts as `std::nullopt`, gets filled with `emplace`, and `run_worker` uses `reveal()`. The remaining worry is the lambda capture moving the args. The old heap indirection existed so no moved-from buffer was left behind. I need to confirm that `Secret`'s move really leaves the source wiped and not merely empty. Its test suggests so, but that deserves a look.

The SSH credentials code and its tests need `platform::` qualification. The `Secret` test should leave the SSH environment tests and live with the platform tests. It should still check that `Secret` can't be copied, streamed or formatted, that `reveal` and `c_str` return the text, and that moving and empty assignment leave empty strings.